The test robot that drives the installer and uninstaller windows reads and sends everything through the ANSI Windows APIs. It handles window titles, button captions, class names, environment variables and the command line this way. Text the program shows is converted into the test process's code page before any check sees it. A program that displays the wrong letters, or a non-ASCII path or caption, can therefore still pass, or fail for reasons unrelated to the program. The robot should see and send the real Unicode text, handled as UTF-8 strings, so that tests catch wrong characters.

The robot helpers currently use the A variants everywhere. MatchWindow and CollectChild call GetClassNameA into a char buffer and compare with strcmp or lstrcmpiA. WindowText calls GetWindowTextA into a 4096-char buffer. StartProgram saves and sets environment variables with the A functions, then builds a narrow command line for CreateProcessA. All of these go through the process's ANSI code page. For WindowText that is the real problem. If the program under test sets a caption with characters outside that code page, the ANSI read turns them into something else. If the program shows mojibake, the ANSI round trip can make it look correct again. Whatever the program shows, the test sees a lossy translation of it.

My plan is to keep every public signature in std::string, treated as UTF-8, and convert only at the Win32 boundary. This matches what the other test helpers and the uninstaller are moving to. They use Wide, WidePath and Narrow from text/wide.h, and the shortcut and registry snapshot code calls the W APIs. WindowText delegates to ReadWindowText from text/window_text.h so that every caller reads captions the same way. A comment on WindowText will say why the wide API matters, since someone might otherwise "simplify" it back to the ANSI call. I could instead set the test process's code page to UTF-8 and leave the A calls alone. That depends on the process manifest or the OS version, and it would not fix the class-name and environment paths in a visible way. Explicit W calls are clearer.

For class names I read into a wchar_t[256] buffer and pass the count of 256 rather than sizeof. This is an easy mistake to make, because the old code passed sizeof, which was correct for a char buffer. MatchWindow compares the narrowed name to the expected className. CollectChild keeps its case-insensitive match by widening the expected name and using lstrcmpiW, so a lookup like "Button" still matches however the class is registered.

In StartProgram the old-value buffer becomes wchar_t[4096], and the length checks against 4096 rather than sizeof. The check must stay "length > 0 && length < 4096". A return value at or above the buffer size means the buffer was too small, and that value must not be taken as the variable's contents. The saved value is narrowed, and the restore step widens it again. An empty value still restores by passing nullptr, which deletes the variable, just as before. The command line is assembled in UTF-8 first and then widened into a mutable std::wstring. CreateProcessW may write into that buffer, so it cannot come from a temporary's c_str(). The application name is widened separately.

PostMessageA becomes PostMessageW in ClickButton and AnswerBox. WM_COMMAND carries no text, so nothing changes in behaviour, but it keeps the file free of A calls. ChildTexts, MessageBoxText and ClickButton all go through WindowText, so they pick up the fix automatically. WithoutAmpersands now runs on UTF-8, which is fine because '&' is a single byte.

A test should check that a window whose caption contains non-ASCII text, such as a localized button label, is found and clicked by its UTF-8 caption. It should also check that a deliberately wrong caption is reported as different. Another test should start a program with a non-ASCII environment value or argument and confirm that the program receives it and that the robot's own environment is restored afterwards.